The test VST 2 host can load a plug-in, send it MIDI and process audio, but it cannot show the plug-in's editor. That means nothing can reproduce what a real host does with the GUI: open the editor inside a native window, keep it idling while the window handles events, close it, and delete the instance. Teardown bugs in the editor, such as a modal overlay keeping it alive after the host has closed it, stay untested. The host should be able to embed the editor in a real window and drive it the way hosts do.

Right now Vst2Host creates the effect, dispatches opcodes and runs processReplacing. Its hostCallback answers only a few opcodes, returns 1 for the ones it handles, and returns 0 for everything else, audioMasterSizeWindow included. The callback even ignores its value argument, so a resize request could not be honoured anyway. To drive the editor I need three things: open it with effEditOpen in a window, run the idle loop a host would, and close it. The window belongs to a separate HostWindow class, and the host only holds a pointer to it, so the caller creates and destroys the window. That order matters because hosts destroy the parent window right after effEditClose, and the tests should copy that.

In openEditor I refuse an invalid window. I set editorWindow before calling effEditOpen, because the plug-in may call audioMasterSizeWindow while it is still opening. If effEditOpen returns 0 I clear the pointer and report that there is no editor. After that I ask for effEditGetRect and resize the window to that rect if the plug-in gives one. When audioMasterSizeWindow arrives later, it carries the width in index and the height in value. I record both in editorWidth and editorHeight and resize the window, but only when editorWindow is set, which includes while effEditOpen is still running. With no window, the host answers 0 as it does for other unhandled opcodes. idle() pumps the window's events and sends effEditIdle in a loop for roughly the requested number of milliseconds, sleeping 10 ms each pass. The loop is do/while, so idle(0) still makes one pass. closeEditor does nothing if no editor is open, which makes closing twice harmless.

The tests should open the editor in a real window, check the size it reports, send input through the window system, and close and delete it repeatedly with new instances in one process. A watchdog should catch the case where a modal loop takes over the host's thread.